Two things are wrong in the MIDI control window. The check boxes react only to mouse clicks, so ticking "Patch follows instrument" through switch access, voice control or another accessibility action changes the box but nothing follows. And when a JACK output's server goes away, the window gives no sign of it, and choosing the same output again just hands back the dead one. The check boxes should act on their state however it changes. A lost output should say so in one readable, announced status line, and choosing it again should reopen it.

Check1 and Check2 are wired to QCheckBox::clicked. That signal fires only for a user click or click(). A toggle through the accessibility interface flips the checked state without it, so Check2_Click never runs and the patch doesn't follow. The same goes for setChecked from code. Moving both connections to toggled makes the handlers track the state itself, whatever changed it. The test for ticking should stop using click(), which would pass under either wiring. It should drive the box through QAccessible::queryAccessibleInterface and its actionInterface's toggleAction. It should first assert the box really is checked, so that a failure to toggle isn't mistaken for a failure to follow.

Listening to toggled has a knock-on effect on the PatchFollowsInstrument cases. The fixture probably sets the follow box programmatically, and that now sends the instrument's patch at once. If the window starts on the alto with patch 66 showing, ticking now sends 65 right away. After that, choosing Alto from the menu has nothing new to send, and choosing Tenor does send 66. So "AltoFromTheMenu" becomes "AltoIsAlreadyThere" with no message expected, and "TenorIsAlreadyThere" becomes "TenorFromTheMenu" expecting 66. I'm inferring this from how the fixture likely sets things up, and it still needs a look against the fixture before I trust the swap.

For the lost port, PortOutput::Open starts a JackWatch with no callbacks. I'll give it a serverStopped callback. It comes from JACK's thread, so it queues onto the application object and only reports the loss while a weak pointer to the output is still alive. The report goes through MidiOutputLost, which calls the hook the window registers. The window then shows the frowning face and a status line in a new Label8 that sits below the follow row. The label's accessible name carries the line as "Output status: …" so a screen reader reads it and announces changes to it. The row exists only while there is something to say, so the fixed height grows and shrinks with it. The hook has to be cleared in the destructor, and a successful reopen in Option2_Click should clear the line.

Choosing the output again has to reach a fresh port. Today RefreshOutputs keeps a vanished current output in the list with a factory that returns the old object. I'll make that factory look through ListOutputs for the same name and make a new one. It falls back to the old object only if the port isn't there.

The test should list one JACK port whose factory records every output it makes, then choose it and fire MidiOutputLost with "Gone.". It should check that Label8 is visible with accessible name "Output status: Gone.". After choosing it again, exactly two outputs should exist, the second opened once, and the label should be hidden.